Two things in pvsetup's paging-sound and small-terminal handling need to work and be covered by tests. Choosing paging sound 8 and trying it with F2 should run SOUND.BAT from the current directory through the PC's own command interpreter, even when COMSPEC is not set. Whatever the batch file prints should still be readable once the program has ended. Separately, keys typed while the terminal is too small must not act unseen, for example ending the program and saving. They should be held and acted on once the terminal is large enough again.

The paging sound choice 8 hands the work to a batch file, SOUND.BAT. The helpers beneath it now resolve names more strictly. The DOS exec layer finds a program only by its whole path, or by a relative name taken from the current directory. The shell looks in the current directory and then along PATH. So I want pvsetup's F2 try-out of sound 8 to actually reach the batch file through the PC's own interpreter. It must not depend on COMSPEC pointing somewhere, which is why the test unsets it. The batch file echoes a line, and the test checks that the line is on the screen after the program exits with code 0. That pins down both that the file ran and that its standard output was not lost under the full-screen page. F2 leaves the page as it was, so there is nothing to wait for on screen; a short sleep has to do before moving on.

The second concern is the too-small message. When tmux shrinks the pane to 70 by 20, pvsetup shows "The terminal is 70 × 20" instead of its page. Keys arriving then must not be acted on blindly. Escape followed by Enter would end the program and accept the default Y to save, all invisibly. I could simply discard keys while the terminal is too small. That would also prevent the unseen save, but it throws away type-ahead the user meant. Holding the keys and replaying them once the size is back keeps them and still acts only on a visible page.

Timing is the delicate edge. Escape and Enter sent back to back could be read as Alt+Enter. The test therefore waits 300 ms after each key, past the escape delay, so Escape arrives as a lone Escape. The related terminal test shows the delay honours ESCDELAY and that a split sequence within it is still one key.

The test must pin down three states. While the terminal is small, the message stays and palaver.cnf does not exist. After resizing to 80 by 25, the held keys take effect: the program exits 0 and palaver.cnf now exists. That shows the keys were queued, not dropped, and not acted on early.